Several pulse-run detectors each repeat the same steps to carry a band run on from earlier batches. Each sets the run's first index, counts with count_band_runs, then records where the run began while that pulse is still in the window. The copies can drift apart. One way of carrying a run across batches is wanted, used everywhere, with no change in behaviour.

Today count_short_runs fills a BandRun field by field: lowest 0x24 and above 0x37 for kShort, min_run kMinPilotPulses, and run taken from scanner->run_length. It sets r.first to from minus the run and calls count_band_runs. If the run is non-empty and r.first is at or after from, it reads window.at(r.first) to record run_start and run_start_cycles. The same steps, including the comment about reading the pulse while it is still in the window, appear in the Bleepload count_ones and in another detector's count_leader. I move them into a shared helper beside count_band_runs. The helper takes the BandRun and hands back the pulse the run began at, or null if the run began in an earlier batch that already recorded it. The condition stays the same: run greater than 0 and first at or after from.

Each caller then builds its BandRun with designated initializers and only copies offset and tape_cycles from the returned pulse. r.first is no longer set by hand, because the helper sets it. A test should cover two cases. A run that starts inside the current batch records its start. A run carried over from an earlier batch keeps the start recorded then.